A gauge module can be inspected from its file and then run from a fresh read of the same path, so what gets checked may not be what runs. The emulated loader should take the already-read bytes from its caller, so the exports check and the load act on identical contents.

Right now EmulatedModule's constructor takes a path and no bytes, and load() calls pe::PeImage::read(path_), which reads the file again on its own. The loading side is moving to read a module once: a bounded read into memory for PE files, and, on the native side, a descriptor that is both checked and loaded. It also gains an export-name check over the PE bytes. If the emulated path kept rereading from disk, that check would inspect one copy and load() would map another, which defeats the point of checking first.

So I give the constructor a std::span<const uint8_t> of the bytes ahead of the services pointer, keep the path for path_, and have load() build the PeImage straight from the span. The PeError-to-ModuleError handling and slot release stay as they are. Every caller constructing EmulatedModule needs updating and should probably be checked. A test should feed bytes that differ from the file on disk and confirm that the module loaded comes from the bytes.